The app base's dialog bookkeeping and deferred widget deletion use raw owning pointers. Each dialog is tracked in three parallel containers: by id, in creation order, and by modality. Nothing guarantees these stay in step, and ownership is implied rather than stated. Read-only queries such as the volume getters, loading progress, GetDialog, GetDialogCount and IsAltKeyUsed cannot be called through a const reference. I want it to be explicit who owns each dialog and each widget awaiting deletion. I want those queries to be const. I also want AddDialog's behaviour on a reused id documented, so leaks and double deletes cannot creep in.

Today AddDialog records a Widget* in dialogMap, appends it to dialogList and sets dialogModal for it. KillDialog must then remove it from all three. pendingDeletes is a vector of raw pointers that DeletePendingWidgets walks with delete, swapping the list out first because a destructor may queue more deletions. Ownership runs through every one of these containers, but none of them expresses it. A missed erase in one of the three leaves a dangling entry. A dialog re-registered under an existing id probably either leaks or leaves a stale pointer, depending on which container wins.

I'll collapse the three containers into one vector of records, each holding the id, a unique_ptr to the widget and the modal flag. The vector is kept in creation order with one record per id. I considered a map keyed by id that holds unique_ptrs, but creation order still matters and the modal flag would need its own container again. Dialog counts are small, so a linear search over one vector is fine. pendingDeletes becomes a vector of unique_ptr. SafeDeleteWidget still takes a Widget*, checks with none_of that it is not already queued, and adopts it. DeletePendingWidgets keeps the swap-and-loop shape so that deletions queued by destructors are still handled.

The handoff is the delicate part. KillDialog has to release the record's unique_ptr and pass the raw pointer to SafeDeleteWidget; otherwise the widget ends up owned twice. I'll document that AddDialog takes ownership and that the widget must not already be registered. A different dialog already registered under the same id is killed first, so the vector keeps one record per id. The getters become const. That means any subclass overriding them needs matching signatures, and I still need to check those. The same const pass applies to Widget's query methods, and Font::Duplicate will return a unique_ptr and be const, so its callers need a look as well.

Tests should cover the following. Adding a second dialog under the same id kills the first, GetDialog returns the new one, and the count behaves accordingly. KillDialog does not delete the widget immediately, only when DeletePendingWidgets runs. Queuing the same widget twice deletes it once. A destructor that queues another deletion during DeletePendingWidgets still gets that widget deleted in the same call.